The exported calendar file writes the calendar's name (X-WR-CALNAME) unescaped. A name containing ';' or ',' comes out bare, so calendar apps can misread or cut the name. Every other text in the file, such as event summaries, is already escaped as RFC 5545 requires. The name should get the same treatment: backslash, semicolon, comma and newline escaped, and a long line folded at 75 octets. Folding must never split a multi-byte UTF-8 character, because names are often Chinese and the file has to stay valid UTF-8.

Today `IcsCalendar` builds the name with `icalproperty_new_x`, renames it to X-WR-CALNAME, and adds it to the VCALENDAR next to PRODID, CALSCALE and METHOD. libical escapes the TEXT of its standard properties, but it writes an X- property's value with ';' and ',' left bare. The SUMMARY lines are fine; only this one line is wrong. I could pre-escape the string before handing it to libical, but then I depend on how libical treats X- values, and I can't be sure its folding respects UTF-8 character boundaries. I would rather own this single line completely.

So I'll stop adding the property through libical and write the line myself with a small helper, `CalendarNameLine`. It escapes '\\', ';' and ',' with a backslash and turns '\n' into the two characters "\\n". It then folds at 75 octets, measuring each whole UTF-8 character by its continuation bytes (top bits 10) before deciding whether it still fits. Each continuation line starts with CRLF and a space, and that space counts as one octet of the new line's width. The line ends with CRLF. After serialising, I find "METHOD:PUBLISH\r\n" in the output and insert the name line right after it, which is about where the property used to sit. METHOD is always added just before, so the search should succeed. Other fixes in the export code land alongside this one, but this file only needs the name line.

The test should pass a summary that mixes ';', ',', '\\' and a long run of Chinese text, which probably also becomes the calendar name. It should check four things: X-WR-CALNAME appears with the expected escaped prefix, SUMMARY is escaped the same way, parsing the file gives back the original title, and the whole output passes `IsValidUtf8`. The last check catches a fold that splits a character.